A complex value written to a grid cell does not always read back as the same value. The cell text uses the ordinary float-to-text conversion, which stops at 18 significant digits. Some Extended values need more digits than that to be told apart from their neighbours, for example 1/3 or the double 0.1 held as Extended. Infinities, NaN and negative zero also need to survive the round trip. Cell text should read back bit for bit under both '.' and ',' decimal separators. Text that was never written as a cell number, such as "nan", "Inf" or "--1", should be refused.

Today ComplexToCellText joins FloatToStr(Z.Real) and FloatToStr(Z.Imaginary) with " + i". FloatToStr produces at most 18 digits, which is not enough to tell every Extended apart. 1/3, for instance, needs 20 digits, so reading the cell back gives a neighbouring value. A reader that goes through TryStrToFloat also turns "-0" into plain 0, so the sign of a negative zero is lost.

I don't want to change FloatToStr itself, because everything else that formats numbers relies on it. Instead I'll add a local cell-number writer. It gets the shortest round-tripping digit string from std::to_chars in scientific form, which gives the digits and the exponent. When there are 18 digits or fewer, FloatToStr is already exact, so I hand those cases back to it and existing cells stay unchanged. Above 18 digits I rebuild the general form myself, switching to scientific where FloatToStr does (exponent of 18 and up, or below -5) and using FormatSettings.DecimalSeparator. With more than 18 digits there are no trailing zeros to strip, and with e10 from 0 to 17 the point always falls inside the digit string. Zero is written as "0" or "-0" according to signbit. Non-finite values keep whatever FloatToStr gives.

On the reading side, the new ReadComplexCellNumber accepts exactly "NAN", "INF" and "-INF", and sends everything else to TryStrToFloat with the current separator. If the result is zero and the trimmed text starts with '-', it restores the sign. The editor link that parses cell text probably needs to use this reader, and its tests should gain 1/3, the double 0.1, max and denorm_min, plus NaN and infinities.

The test should pin the exact text for representative cases: 20 digits, 19 digits, the scientific switch at 1e19 and 3e-7, a small fixed value below 1e-4, and a short value that stays short. It should compare each read-back value with memcmp over the 10 significant bytes, so that -0 and denormals count, and check NaN with isnan. Both separators should be covered. It should also check that "", "nan", "Inf", "1.5.", "--1" and "0x10" are refused.